Walking a key with RegEnumKeyExA or RegEnumValueA gets slow as keys grow. Every step opens a transaction on the registry file and reads only the one entry at its index, so listing a key with many subkeys or values does that work once per entry and the total grows much faster than the key. Enumeration should cost about one read of the key per pass. An index must still count what the key holds at the moment of the call, so entries added or removed between steps, through any handle or any process, still move the later entries.

Today both RegEnumKeyExA and RegEnumValueA go through OnKey. It resolves the handle, checks the right (KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE), runs a read transaction in RegistryStore::Run, looks the key up again with GetKey, and then asks ChildAt or ValueAt for the single row at dwIndex. A caller looping from 0 until ERROR_NO_MORE_ITEMS therefore pays for a transaction and an indexed, case-insensitively ordered lookup on every step. That per-step lookup is probably not constant time either, which is where the steep growth comes from.

The obvious fix is to read the whole list once and hand out rows from memory. The catch is the contract in the file header: the key is looked up fresh on every call, and another process can change or delete it. A plain cache on the handle would serve stale indexes. So I need a cheap way to know whether the list may have changed. The store side is gaining ChangeStamp(id), backed by a shared page of counters beside the database file that every committing transaction bumps for the keys it touched. Reading it costs one memory load, so I can keep a Listing on the RegistryKeyObject holding a valid flag, the stamp it was read under and the rows, and reuse it only while the stamp is unchanged. Keys that share a slot only cause extra refreshes, never stale data.

The ordering matters. I read the stamp before the transaction that reads the list, as the store documents. If a change commits in between, the list I store is newer than its stamp. The next call then sees a different stamp and rereads, which errs toward refreshing. Before a refresh I clear valid, so a failed read never leaves half-filled rows behind for the next call. The refresh still goes through GetKey inside the transaction, so a deleted key still gives its error. I should still check that deleting a key bumps that key's own counter, or a handle holding a cached list could keep answering after the key is gone. Each list sits under a mutex on the key object, because two threads may enumerate through one handle. An index at or past the size gives ERROR_NO_MORE_ITEMS, as ChildAt does.

Two cases keep the old per-row path. A predefined key has no object to hold a list. A file whose counters could not be mapped has no stamp, and then nothing may be kept. ResolveHandle takes an optional out parameter for the key object, which is null for a predefined key, and a missing object or stamp sends the call straight to the at-index read. The access check stays before any read. The two entry points differ only in the right, the member, the list reader and the row reader, so one template, EnumerationRow, takes the right as a value and the other three as member pointers instead of two near-copies.

Outside this file the store needs Children and Values returning full ordered vectors, plus ChangeStamp and the counters wiring in Connect and Run. The registry export can switch to the new list calls too, since it walks the same lists.

A test should enumerate a key, then add and remove subkeys and values between steps through the same handle, a second handle and, if the fixture allows, another process. It should assert that each index reflects the contents at that call, that entries after a change shift, and that the end still reports ERROR_NO_MORE_ITEMS.